The GUI tests each carry their own copy of the same helpers. These are an event-pumping wait, a timer-driven "run this once the condition holds", and an INI option lookup, and the copies have started to behave differently. The tests should share one implementation, so waits act the same everywhere and fixes land once.

The webcam preview test defines a file-local waitUntil. It loops until the condition holds or a 20000 ms default deadline passes. Each pass calls QApplication::processEvents with a 20 ms bound and then QTest::qWait(5). The wizard test's waitUntil instead calls QTest::qWaitFor. Two other fixtures each build their own polling QTimer in when(), one at 10 ms and one at 20 ms. WizardTest::onDisk hand-parses the config text. None of the copies are wrong alone, but they have drifted, which is why I want one shared header with a testsupport namespace.

In this file I drop the local function and bring the shared one in with a using-declaration. The call sites stay unchanged, but only if the shared waitUntil keeps the same signature and a default timeout. That default and its loop behaviour still need checking against the old one. The wizard tests also change from qWaitFor semantics to the shared loop, so a slow-passing wizard test is worth re-running. Existing tests should still pass with no changes to their assertions.